The simulator can make an LBA write fail outright, but it cannot reproduce a torn write: a write that reports failure after only part of the sector has reached the medium. I want a one-shot fault, injected as "lba-torn LUN LBA", that makes the next write of that sector fail with only its first half written, so recovery code can be tested against partially updated sectors.

Today VelkWriteLBA refuses a sector that has an lba-write fault before touching the store. Otherwise it commits the full block length under the device lock. The existing LBA faults are also persistent, so every access to the sector hits them. A torn write has to behave differently. It must commit exactly blockLength / 2 bytes from the caller's buffer at the sector's offset and then return 0. It must also fire only once, because a retry of the write has to succeed. I check for it under Device::Lock so the test, the partial commit and the fault's removal happen together. Removal needs a new Device::removeFault that drops the first matching fault by kind and both arguments. It has to compact the array and rebuild the faultKinds bitmask from the survivors, so hasFault stops matching when nothing else needs that kind.

Beyond that, the new kind is appended to the end of FaultKind so existing values keep their numbers. It gets a kFaults entry with two arguments and help text. VelkSimFault must range-check its LUN and LBA the same way it does for the other LBA faults. The test writes a known fill to sector 6 and arms the fault. It then checks the next write returns 0, that bytes 0–255 hold the new data and 256–511 still hold the old fill, and that the next write succeeds and reads back whole.